Once a new player finishes the tutorial, which is the first two puzzles of the first story set, the rest of that set opens but the next set stays locked. Finishing the tutorial should also open the next set, so players can move on without grinding through the whole first set.

The flow test creates a profile and calls StartStory twice. It expects the "intro" and "loading" screens to open, and then checks where the story stands after the tutorial. The player stays in country 0 with two puzzles completed in set 0, and story[0].mUnlock equals the number of puzzles in that set. The test's comment only promises that the first set goes on open. Nothing in the test says anything about the following set, which probably stays locked until the first set is finished. The behaviour itself lives in the story and unlock code elsewhere, and that code still needs a look to decide where the extra unlock belongs.

The current position should stay as it is. The story carries on in set 0 rather than jumping ahead, so mCurrentCountry stays 0 and only the second set's unlock changes. I am renaming the test and rewriting its comment to say the tutorial set is passed and the next set is open. The test should pin down that the next set is open right after the tutorial, while the current country and the completed count stay as they are. One edge case needs checking: a story with only one set should not reach past its end when it unlocks the next one.